Pressing "Отмена" destroys the exercise window and shows a new one in its place. When our window leaves the screen, the window manager, or Wine once its X window is gone, activates another window of ours instead, usually the mode window. It can do this before or after it answers our request for the new window. The focus model takes that activation for the trainee's choice, and the test gets closed. The model should treat such an activation as no choice: it should keep the new window focused and ask for it again. A real activation later on must still count as the trainee's.

Today systemActivated treats any activation of a visible window that is not focused_ as meaningful. The one exception is an activation that comes while a request of ours is within kRequestTimeoutMs, and that one is set aside. This covers the order where the replacement comes before our answer, but the time-out then looks at the screen and takes the mode window as the choice. When our answer comes first, nothing is pending any more, so the replacement goes straight through as the trainee's pick. Either way the test closes. The root cause is that the model does not know a window of ours just left the screen, so it cannot tell a window-manager substitute from a deliberate act.

My plan is to record the moment a window leaves: hidden in settle, or destroyed while shown via forget. This only matters when that window was active or was the one we requested, because only then does the window manager have a successor to pick. The next activation inside kRequestTimeoutMs is then swallowed. The flag is cleared so only the first notice is ignored, and the new window is asked for again if no request is on its way. I could widen the existing requested_ window instead, but that does not help when the answer has already come. A timestamp paired with a flag keeps a stale departure from eating a genuine click much later. When stacking_ empties, nothing will replace the windows, so the flag is dropped.

The header needs the new members and a paragraph in the class comment. The tests' shared clock causes trouble. Each fixture instance starts now at 0, so a departure left over from one test could still look recent in the next. I'll make now static and advance it a large amount in SetUp, keeping the clock monotonic like the real one. The lambda then no longer captures this.

The test should run both orders. In the first, the answer to c arrives and then a is activated. In the second, a is activated and the request times out. In both, it checks that a request is pending again, that nothing reaches the journal, and that c stays focused. Then, past the timeout, activating a must be honoured. Each pass ends by restoring b and hiding c.